Loading an S-record file can wrongly fail when a 254-character line ends in CR LF and the file's internal read blocks happen to cut between that CR and LF. Such files must load wherever the block boundaries fall, since the split point is arbitrary.

A 254-character line fits its 255-character piece only if the CR of its CR LF is dropped before the length is judged. The existing test, CarriageReturnsAnywhereInALargeFile, covers CRs at arbitrary positions. The case it probably misses is a CR that ends one read block while its LF starts the next. In that case the loader likely keeps the CR as line content, and the line looks one character too long. The fix belongs in the loader's line splitting: a CR held at a block end has to be resolved against the first byte of the next block, rather than counted as a character. It should not be patched by raising the length limit.

The test needs lines of exactly 254 characters ending in CR LF, so each line with its pair is 256 bytes. Two leading lines of total length 257 plus a shift, with the shift running from 0 to 255, move every CR LF pair through every byte offset. Whatever the block size is, some shift will put the cut between CR and LF. For every shift, LoadSRecordFile should report no error.